When the file layer fails to write, sync, rename or read a file, callers only get false or a bare status back. Nothing records which file it was or why it failed, so a failed save or a skipped item leaves no trace in the log. Each such failure should produce a warning in the platform log that names the file and gives the system's reason. A missing file should stay silent, because optional files are read that way. Callers that read errno after a failure must still see the original error.

Today every failure path here ends in a plain return. SyncFolderNative returns false when the folder cannot be opened or fsync fails for a reason other than EINVAL, ENOTSUP or EROFS. Pending::Open, Append, Finish and Commit set m_failed or return false. ReadAt hands back NotRegular, TooLarge or Failed. The callers above this layer, such as the store code and the lock, add their own context, but they cannot know the system's reason. That reason exists only at the point of failure, so it has to be written there.

I want a small helper that takes a short phrase, the encoded path and an error number. It logs them through the platform category, using Decode for the path and qt_error_string for the error. The helper saves errno before logging and restores it afterwards, because Qt's logging may make system calls that overwrite errno. Callers may read errno after a false return, so that value has to survive. I pass the error number in explicitly rather than reading errno inside the helper, because at several sites errno is already stale by the time I log.

The stale-errno cases need care. In SyncFolderNative I capture errno right after the fsync handling and before close, and log only if rc is still non-zero. In Finish, fdatasync may fail and then close may change errno, so I keep the first error. I fall back to the close error only when the sync succeeded, and to the current errno if neither was recorded, which probably means an injected fault. In Append, a write that returns 0 has no errno worth reporting, so I log ENOSPC, matching the ENOSPC the budget path already sets. In Open, a directory at the target is logged as EISDIR, since stat succeeded and errno says nothing. The injected-fault branches log whatever errno the injection left, which is probably whatever the test seam set.

For reading, I would rather not put log calls inside every early return of ReadAt. Instead I rename the body to a ReadFileAt in an anonymous namespace and keep ReadAt as a thin wrapper that looks at the returned status. Missing is deliberately not logged. NotRegular and TooLarge get their own messages, the latter including the cap. Failed goes through the helper. ReadAt is often called with a folder descriptor and a bare name, so I rebuild a readable path by reading the /proc/self/fd link into a 4096-byte buffer. If that fails the folder part becomes "?". AT_FDCWD or an absolute name is used as it is. readlink can clobber errno, so the wrapper saves the read error before building the path and restores it afterwards. A link longer than the buffer is simply truncated in the trace, which is fine for a log line.

Other files need matching work. The platform log category header has to be available here, and the store and lock code will add their own warnings with item context. Those callers must not repeat what this layer now says. They also must not miss the Missing case, which stays silent here.

Tests should pin down three things. Each injected fault, whether SyncDir, Create, WriteBytes, Sync, Close or Rename, emits exactly one warning naming the target. errno after a failing ReadAt or Pending call still equals the original error. Reading a nonexistent name produces no warning at all, while a directory or an oversized file does.